The signal bar editor tests define their own level knob helper and the patch and master knob positions locally. Other editor tests need the same knob and positions. Keeping copies in each test file lets them drift apart, so they should share one definition.

This test file builds a Knob from a ControlDescription with 100 steps, a default step of 50, the given current step, and reset on ctrl+click. It also holds two fixed points, kPatchKnob at (413, 22) and kMasterKnob at (450, 22). These are file-local, so any other editor test that wants the same knob or clicks the same spots has to copy them. The copies could then disagree if the layout or the knob setup changes.

I am moving the helper and both points into a shared test header under tests/plugin/editor, in the sectiontest namespace next to mouseAt, and pulling them in here with using-declarations so the test bodies do not change. The values have to stay exactly the same, or the tests would quietly aim at different pixels. Other users of the header probably still need a look. The existing tests should pass unchanged, which confirms the move changes no behaviour.